When a long line is shown in pieces, an input method commit that replaces text near the caret goes wrong at a cut. Examples are a correction that swaps the previous few characters, or a commit placed beside the caret. The input method counts characters in the text, but the text area counts each cut as one extra character, so the wrong characters get replaced and the caret lands in the wrong place. The same input at a cut should do exactly what it does in a short line: replace the same characters, leave the caret beside the same text, and keep any composing text.

Today `inputMethodEvent` treats a plain commit at the caret with care. When there is no preedit and no replacement, it calls `piecesFor`, and when `m_pieces.needsCare` says a cut is near it inserts through the pieces. Every other event is rebuilt with the admitted commit string and the input method's own `replacementStart` and `replacementLength`, then handed to `QPlainTextEdit`. Qt applies those offsets to document positions. With cuts in the document, an offset that crosses a cut reaches one character short for each cut it crosses. The replaced range is off, and the cut itself can be eaten as if it were text.

I will intercept only the case that is broken: pieced display, an admitted commit, a nonzero replacement start or length, and no selection. The existing paths keep plain commits and selections. I map the caret to a text position through `m_pieces.cuts()` and add the input method's offsets there, clamping to the text's end. Then I map both ends back to display positions and let `m_pieces.replaceSelection` do the edit. The end is taken with `SoftCuts::Side::After`, so that a cut sitting right after the last replaced character falls inside the selection and the pieces can re-cut the line.

Qt's own commit decides where the caret goes, and I follow its rule in text positions. If the range starts after the caret, the caret stays. If the range ends at or before the caret, the caret shifts by the inserted length minus the removed length. If the range covers the caret, the caret goes to the end of the inserted text. A preedit string that comes in the same event still has to show. I send it on to Qt as a preedit-only event with its attributes, with `m_composing` set around the call. That flag probably tells the rest of the class not to treat this event as an edit of its own. Afterwards the function accepts the event and returns early.

The header needs a declaration for the new helper, and the source needs `<algorithm>` for `std::clamp`. Tests should send input method events with replacement offsets, with and without preedit, and replacing across a cut, beside it, and covering the caret. They should check that text and caret match the same script in a short line.